The fault matrix needs to cover the purchases road: the product picker's later pages, not just first pages. Today the steps for a later-page fault are written inline in the server sales list test. They wait for the first page, arm the fault, scroll to the end, then check that the screen settles and a message shows. A purchases matrix would have to copy those steps. Both suites should share one definition so they test paged lists the same way.

Right now the later-page branch of serverList does everything inline. It waits until the loader has 10 rows and is not loading, then settles and clears the MessageWatch. Next it arms the fault, calls ScreenDriver::scrollToEnd on the server list, and waits for readsStarted() to go past 1. After either branch it settles until loading stops, checks that a message was shown, and logs it. I'll move these two phases into the fault matrix header as two helpers, one to arm a later page and one to check that the page failure was shown, and make serverList call them.

In the helper I'll compare against the reads count taken just before arming instead of a hard-coded 1. That stays right even if the first page took more than one read. I'll also make the first-page row count a parameter defaulting to 10, because the product picker may page differently. Each helper returns a Check with a readable failure reason instead of a bare QVERIFY, so a caller knows which step stalled. The helpers need PagedLoader, ScreenDriver and QAbstractItemView, so those includes go in the header. The existing sales test must still pass unchanged after switching to the helpers. The new purchases matrix should exercise the "products later page" pair through them.